When an .ods file is opened, every formula cell that has a saved result takes that result as its value. Some spreadsheet generators write results that cannot be trusted, such as stale values or placeholders. Today those wrong numbers and texts reach the user as if the file's own calculation had produced them. For files from such producers, each formula cell should be read as if it had been saved without a result, so that it is calculated afresh. Files whose saved results are sound should read as they do now.

Right now ContentHandler takes a formula cell's office:value (or its string, date or duration forms) as the cell's content. It sets hasResult accordingly, and only cells with no result go to pending. It never asks who wrote the file, so a generator's unreliable results are trusted. The package has to decide whether the results stand before content.xml is parsed. A SavedResultsStand(zip) check from ods_generator.h can answer that, probably by looking at the generator named in the package metadata. ReadOds passes the answer into the handler's constructor, and the handler keeps it as a const member.

In the cell-closing logic, once the typed value has been parsed and when there is a formula but the results do not stand, I reset cell to a fresh CellContent, clear hasResult and set lost back to 0. After that the existing formula path runs: OdfFormulaToA1, FirstLostCharacter and the pending handoff. So the cell takes exactly the route of one saved without a result, and no new route is needed. Resetting lost matters because any value-side loss would otherwise be reported for a value I am throwing away. Plain value cells with no formula keep their values. I need to check that whatever follows relies only on hasResult and the formula to push onto pending.

The reader's header comment should say that pending also gets every formula cell of such a file. Tests should cover a file from an untrusted generator, where formula cells end up pending with no cached value while constant cells stay intact. They should also cover a trusted file whose saved results are still used.